Both gallery screens, scene select and CG select, decide for themselves whether the page picture can be drawn. Each passes its own back-script flag and background picture into the page builder. That logic is duplicated and can drift. The pages should work it out from the mode and its background alone.

Today CGalleryPages::DrawPagePicture takes a CPicture* page from its callers. Both CCommonSelectScene::BuildPage and CCommonSelectCG::BuildPage compute it the same way: null when backScriptFlag_ is set, otherwise background_.Picture(). Inside, the function also calls background.Load(mode_.GetBackScriptFlag()), so the flag ends up checked in two places from two sources, the caller's member and mode_. I'll derive page inside DrawPagePicture from mode_.GetBackScriptFlag() and background.Picture(), drop the parameter, and have CModeBackground::Load take the mode itself and return the LoadDWQ result (0 when it skips). The two call sites shrink to background plus the print callback.

Edge cases: with a back script or no picture, nothing is drawn or captured, as before. Load still checks the flag and fileName_ on its own. Other callers of Load(int) probably exist and need a look. A test should pin down that no capture happens when the back-script flag is set, and that one does happen otherwise.